When a program is downloaded into the virtual robot, the progress window waits out its usual pause before closing. The robot starts moving while the user is still waiting for that window to go away. For the virtual robot, the window should close at once, so that the user sees the robot start. With "Real timing" chosen, it should keep the cable's feel, pause included.

At the moment the download flow treats every port the same way. After a successful download the progress window always pauses before it closes, and the test suggests that pause is 500 ms on the progress clock. That pause exists for a cable robot. For the virtual robot it only adds time between Go and the first visible move, and the robot may already be running behind the window. I want to keep the pause logic inside the download flow and give it a predicate instead. SetQuickClose takes a predicate that gets the port name and returns whether the pause may be skipped. The main-window setup is where the virtual robot's port name and its RealTiming flag both exist, so I install the predicate there. I guard on Downloads() being non-null, since the hold lambda already allows for that. The lambda captures RealTiming by pointer and calls load() on it when it runs, probably an atomic. That way, toggling "Real timing" after setup still takes effect. With no predicate set, the window always pauses.

The download flow still has to call QuickClose on success and skip its wait when the predicate returns true. Only a successful download should close early. The Go-to-first-pulse test should add the progress clock's time to the host time. It should then check two things: without real timing, no 500 ms wait appears and the total stays within a second; with real timing, the wait is still there.